In Verify mode the verify pane is meant to show the text window's lines one for one, each reading in place of its run. Each pane lays out its own text, so a line's height depends on which fonts its characters fall back to. Readings and base text use different characters, so a line can come out taller in one pane than the other and the panes drift apart. Each verify line should sit exactly level with the same text-window line, whatever the fonts.

Today VerifyPane is a full TextWindow with its own QTextDocument. It mixes in MarkSource so its colours come from MarksOf(const QTextBlock&) by block number. The constructor has to disable editing, undo and drops, and Build assembles a QString and calls ReplaceText and PutCaret. The block heights come from the pane's own layout, so nothing ties them to the text window's rows. That is the drift. Tweaking fonts or line spacing on a QTextEdit would not fix it, because fallback still decides the height per line.

I'll move the pane onto LineView, which draws lines itself and lets me answer RowHeight(line) with the text window's row height for the same line. That ties the two panes' rows together directly. The pane never takes typing, so dropping QTextDocument loses nothing it needs. MarksOf becomes a const query by line number and start offset and still looks up the text window's block with findBlockByNumber. A line past the text window's end gives no marks. Replace becomes ReplaceSpan, and its format argument goes because colours are all marks now. Build builds a std::u16string from the plain text's UTF-16 units and the readings. It resets the highlight before SetText and then restores the scroll value.

Callers that treated the pane as a TextWindow have to change. The popup code in RubyModeController static_casts it to TextWindow to read the selection; it should call SelectionStart and SelectionEnd on each pane separately. The test should place a caret at the verify offset of a text offset on a later line. The verify pane's CaretRect top should equal the text window's caret top there, including after the font is enlarged.